The core-output log that backs failure messages is a plain string. Each read from the VPN core is appended and redacted on its own. A credential that comes split across two reads therefore lands in the log unredacted. A heavy stream of output also needs to stay bounded, so the log always holds only the most recent 4000 characters. It should keep doing that, with secrets hidden even when they cross a chunk boundary.

Today the log is a QString. `appendCoreOutput(coreLog, bytes, profile)` redacts each incoming chunk and trims the string to `kCoreLogLimit`. Redaction runs per chunk, so a secret whose first five bytes arrive in one read and the rest in the next never matches as a whole, and it is stored in the clear. The fix is to keep the raw tail and redact only when the text is asked for. Redacting a combined buffer instead would need overlap handling at every boundary. I'll wrap the tail in a small type, `CoreOutputTail`, in "session/coreoutput.h", with `append(bytes, profile)` and `text(profile)`. That way redaction always sees the joined bytes.

The bound still matters. After a flood of 100000 short lines, `text()` should return exactly `kCoreLogLimit` characters and end with the newest lines. Appending must trim the stored data and must not grow without limit. The failure-message path that prefixes the log and calls `redactCoreText` should still end with the last 3000 characters of the log. The call sites that used `appendCoreOutput` with a QString probably need moving to the new type. I still need to look at them.

The test switches from a default `ServerProfile()` to `realityProfile()` so there is a real credential to split. It should check four things: the ten 1000-byte chunks leave the last 4000 characters; the prefixed message keeps its last 3000; a secret split after five bytes shows as "auth [скрыто] failed"; and the flood leaves a tail of exactly the limit, ending in "flood 99998\nflood 99999\n".